When a variation in a game record repeats the same move as the line it stands beside, the game tree puts both on one node, and the variation is lost as a separate line. Such a variation should get a node of its own, so the branch is kept and shown.

Today CGameTree::Add builds a node from the position and the current node's key. When the new node's key is not the initial key, it asks objChildReaching whether the parent already has a child reaching that key and position. If one exists, Add reuses it. That is the "same move again finds the node it made before" rule, and it is right when a move is simply replayed. It is wrong when the caller is starting a new variation that happens to begin with the same move as the main line: the variation merges into the existing child. I will add a defaulted bool isNewLine. When it is set, the lookup is skipped and Add falls through to the existing path for a key that is already held, which gives the node a "~" suffix and a number from 2 up.

A defaulted parameter leaves every current caller unchanged. Whatever parses variations still needs a look so that it passes true at a variation's first move. The initial-key branch stays as it is. A test should add the same move twice under one parent with isNewLine set the second time, and check for two distinct children, the second one suffixed. Without the flag, the second add should still return the first node.